The figure tests need to compile cleanly and be able to exercise the plot-axis code. One text element in the SVG-writer test is only partly initialised and leans on the struct's defaults. Every field should be spelled out so the test states exactly what it checks.

In WritesRolesAndEscapesText, the second text element gives only x, y, the string "caf\xC3\xA9 \xFF" and size 12. The anchor, the two flags, the colour and the role are left to whatever defaults the text struct has. The first element already lists all nine fields. I'll do the same for the second, with Anchor::Start, false, false, Black and an empty role. That removes the reliance on defaults and probably silences a missing-field-initializer warning. Its escaping behaviour, valid UTF-8 plus a stray 0xFF byte, stays the thing under test.

I'm writing out the values rather than changing the struct's defaults, because the struct is shared figure code and this is purely a test concern. The values should match what the defaults were, so the expected SVG doesn't change. I also need to include the plot-axes header next to results_figures.h and svg_writer.h, probably for axis tests elsewhere in this file.